Every plug-in setup dialog, Boxes included, carries its own identical copy of the execute/load/save/default glue around its field set. That duplication makes the dialogs tedious to maintain and easy to let drift apart. The shared dialog base should provide this behaviour once.

Right now TPlugSetupDlg04 (Boxes) declares its own RegFile string and defines Execute, ParamDefault, RegLoad, ParamGet and RegSave. Each one only forwards to Fields: Execute stores the path and calls Run, RegLoad loads and then calls ParamSet, and the rest call Default, Take or Save. The other dialogs repeat the same bodies, and some name the member RegPath. TPlugSetupBase already has Run with the load/exec/save flow, so the natural step is to turn Run into Execute(Path). That Execute sets RegFile and hosts default versions of ParamDefault, RegLoad, ParamSet (Fields.Show), ParamGet and RegSave there.

Dlg04 then keeps only its constructor, Show, ParamUpdate and ParamSet. The header has to mark ParamSet as override now, and it drops RegFile along with the <string> include. ParamSet has to stay virtual in the base so that the base RegLoad still reaches the Boxes-specific range setup. Dialogs that customise RegSave or ParamSet, such as Dlg53, keep their own overrides. The RegPath users move to the base RegFile. A test should pin down that the Boxes dialog still loads its fields, shows them within budget, and saves to the given path on OK.